The language server offers hover and semantic tokens, but an editor cannot jump to where a name is defined or declared, list its references, highlight its other uses in the file, or rename it. Users expect these basic navigation and rename actions from any LSP server. They should be advertised only when the client options enable the matching feature, so existing setups keep their current behaviour.

Today the Backend class in this header overrides only the handlers for hover and semantic tokens (full and range). The LanguageServer base probably answers definition, declaration, references, documentHighlight, prepareRename and rename with nothing. To answer them, each document needs to know what every name in its tree stands for. I'll add a lazily built syntax::Names to Document next to the tree and the definition index. It must be reset in replace() along with the others so edits don't leave stale bindings. Capabilities get two feature gates: navigation turns on definition, declaration, references and highlight, and rename turns on renameProvider with prepareProvider set.

In the header I'll declare the overrides, grouped by the files that will hold them, navigation.cpp and rename.cpp. Definition and declaration give nearly the same answer, so instead of two copies I'll add one private helper, locate(uri, position, links). It returns the optional Definition, and the flag chooses plain locations or links. Edge cases: an unknown URI, a position on no name, and a name with no binding should all return an empty optional rather than an error. Tests should check these, that rename edits every reference and nothing else, and that the capabilities appear only when their features are on.